The batch tool can only write each result as an image file. I also want it to print results the way the editor's print dialog does, into one PDF file with a page per input, via `--print-pdf FILE.pdf[:KEY=VALUE,...]`. The options cover margins, picture size, gamma, position, size mode, paper, orientation and dpi. A print run must load and edit each photo exactly as a normal batch run does, so results are identical. Printing failures, such as no room on the page or nothing printed, must stop that file with a clear message. Effect parameter names should also be listable for the command line.

Today ProcessFile does the whole job for one input. It builds its own TBatchPlatform from ExecutableFolder() and resets the random state to 0. It builds a fresh TMainForm, frame and effect commands and the panel, opens the file, applies each Step and checks InterruptRequested. Then it encodes the result, and for JPEG it puts the photo's metadata back in. The platform is local and the encoding is fixed at the end, so there is nowhere to send the composed picture to the print path instead.

I want printing to reuse the open-and-edit sequence exactly. The comment about starting each file from the editor's start-up state matters here: a printed page has to match what the same run would have saved. Copying that body into a second function would let the two drift apart. So I am moving it into a RunFile helper in an anonymous namespace. It takes the Options, the input, a platform supplied by the caller and a finish callable, and hands that callable the form and the TPhotoMetadata. I use a callback rather than returning the form because the form holds the platform and the document. Keeping everything alive inside RunFile is simpler than working out lifetimes for a returned object.

The platform moves out to the caller because printing must configure it first and read it afterwards. ProcessFile becomes a thin wrapper. It makes the platform, calls RunFile, and in the finish step encodes and inserts the metadata. It now takes the width and height from form.Doc.Composite. I still need to check that the local doc in the old body was that same document, so the JPEG metadata dimensions stay unchanged.

PrintFile throws Error if there are no print options. It fills a pdf::TPdfPage with paper, landscape and dpi, and points the platform at the file with PrintToPdf. Then it runs the file. The finish step builds TPrintCommands and a TPrintForm on PrintPicture() and sets the dialog's edits, position and size combo from the option texts. Passing texts keeps the dialog's own validation and units (cm) authoritative, so I don't parse lengths myself. Then it presses Button1Click. If the page has no room, the dialog shows a message, and the platform throws it, which stops only this file. If Button1Click returns false, or the platform ends up with no Printed page, I throw "Nothing was printed". Otherwise I move the PrintedPage (bitmap plus device rect) out. Writing pages into the PDF and the option parsing belong to the batch driver and the header, which change alongside this.

I am also adding EffectParamNames. It walks EffectRows, keeps the rows whose entry is Dispatcher and that have a Dialog, and joins "DialogName.ParamName" with spaces. It needs a throwaway platform, form and effect commands only to construct the dialogs. This is probably for help or error text about effect parameters. The dialog is built once per row for the loop and once more per parameter, which is wasteful but harmless.

Tests should pin down four things. ProcessFile output stays byte-identical for BMP and for JPEG with metadata. PrintFile with default options produces one page whose rect matches the dialog's fit result. A margin too large for the paper gives the dialog's message rather than a silent empty page. Calling PrintFile without print options errors. I would also check that EffectParamNames contains a known name and has no leading space.